When a cashier types a date into a date field, the key that opens the picker gets overwritten by the next digit. Typed slashes, one-digit days or months and corrections with Backspace also leave the box wrong. Every common way of typing a date should arrive whole, with the caret where the cashier expects it.

In ClsDatosOk, EditaFecha is handed a callback that sets the text on the box and returns Textos->cursorPosition(). So the editor learns the caret only after the box has shown the text, and probably after whatever a calendar reload does to it. It then overwrites the character before that caret. The first digit, which was typed in the field and opened the picker, gets replaced. Where the caret ends up depends on the widget, not on the key. I would rather EditaFecha work out the caret from the text, the old caret and the key. The callback would then only show the text while the key is handled, and ClsDatosOk would apply the returned text and cursor as it already does.

This means EditaFecha's callback type and its mask rules have to change elsewhere. The rules to pin down: a digit overwrites the one after the caret and skips the slashes. A typed slash steps over the mask's slash, or pads a one-digit day or month with a zero. Backspace blanks the digit before the caret, and does nothing at position 0. A digit after a full date changes nothing. The caret stays at the end of a complete date. Tests should cover these rules one by one in a table, and also end to end by typing keys to whatever holds the focus. That end-to-end run should check that the picker's box reads the full date with the caret at 10, and that Enter puts the date back in the field.